When someone gives a CA file with --subscribe-ca that cannot be used, the run still starts, and every connection attempt to the broker then fails. The option parser should reject such a CA at startup with one clear error naming --subscribe-ca and the problem.

Today parseOptions only checks that --subscribe-ca comes with a --subscribe URL. A CA path that is missing or otherwise unusable is not looked at until the subscriber tries to connect. The failure then shows up on each retry rather than once, at the start. The publish side is getting the same check in finishPublishOptions, and both sides now share MqttLink. So I'll call its caFileProblem here too instead of writing a second file test in this parser, and both options will report problems in the same way.

I'll run the check only when r.error is still empty, so it never replaces an earlier and more basic complaint such as the CA being given without a URL. Its message is prefixed with "--subscribe-ca: ". I set showUsage to false because the usage text doesn't help when the file itself is at fault. Tests should cover three cases. An unusable CA path gives that message with no usage shown. A usable CA parses cleanly. A CA given without --subscribe still reports the earlier error.